The dynamically loaded FFmpeg bindings expose almost nothing from libavfilter (only graph freeing) and lack in-memory AVIO buffers. That makes it impossible to build and run filter graphs or to mux into memory. Both features are needed so that filtering and in-memory output work through the loader.

The loader lists each library's symbols in X-macro tables such as BRIVANO_AVFILTER_ENTRIES and the avformat table, and each FN entry becomes a resolved function pointer. Today the avfilter table has only avfilter_graph_free. Any code that wants to set up a graph has no way to call anything beyond freeing one. The avformat table has avio_alloc_context, avio_open2 and friends, but it has no dynamic-buffer pair. I want to allocate a graph, look up filters by name, create and link filter contexts, configure the graph, and push frames in and pull them out through buffersrc and buffersink. I also want to open and close dynamic AVIO buffers.

The cleanest route is to extend the existing tables rather than resolve these symbols ad hoc, because the tables already handle loading and version checks. I keep the entries alphabetical so they stay in the table's sort order. The buffersrc and buffersink functions are declared in their own headers, so the shared include block needs libavfilter/buffersink.h and libavfilter/buffersrc.h. A test should check that every new symbol resolves against the installed libraries. It should also check that a trivial buffer-to-buffersink graph passes a frame through.